Header placement across the rules and world layers is muddled. Slot data lives under rules, and save games live under world. Combat-turn and pass-clock declarations are reached only indirectly. This file's includes need to follow the reorganised layout so it keeps building and its dependencies are explicit.

This file, probably a test since it pulls in fake_clock, scratch_folder and demo_world, currently includes "rules/char_slots.h" and "world/save_games.h". The layering is being tidied. Character slots are plain world data and belong under world. Saving games depends on rules-level state, so it belongs under rules. Other translation units get the same edits to their char_slots include. The files moved elsewhere also lose their old paths, so this include list has to follow the move or it stops compiling.

I'm also adding "world/combat_turn.h" and "world/pass_clock.h". That is probably because declarations this file uses, such as combat turn state or time passing, are split out of some header it used to reach indirectly. Listing them directly keeps the dependency explicit instead of leaning on whatever char_slots or save_games used to drag in. I'm only fixing includes and am not touching behaviour. The existing tests should still build and pass unchanged, which is the check that matters here.